Several test and tool sources have lines that run past the project's column limit. In this test file, one `what` label mixes a three-way choice with a string join on one long line. That is hard to read and fails the formatter check. Wrap it so the file passes, with no change to the labels the tests print.

In the loop over the bad-text cases, `what` is built in a single expression. A nested conditional picks "start" for kStart, an empty string for kApply, and otherwise the channel field's name from kChannelFields. The result is then joined with "=" and the case text. The whole thing sits across two crowded lines, and the first one runs past the column limit. Wrapping it in place would leave a parenthesised ternary split awkwardly across the concatenation. So I pull the ternary out into its own local, `edit`, laid out in the aligned chained-conditional style the formatter produces. Then `what` becomes a short join of `edit`, "=" and the text.

The resulting strings must stay identical, including the bare "=text" form for the apply case, because failure messages quote `what`. Behaviour is unchanged, so no new test is needed. The existing cases still run over both views. The same wrapping goes into the other over-long test and tool lines at the same time.